Menu scripts that start a sub-menu program, open a folder on the disc, or show a web page do nothing in the player today. They do this by handing a command line to the shell's Run, and the player does not yet understand those command lines. The player should start programs with their arguments, and hand documents, folders and web addresses to the desktop. This matters because many menus rely on exactly these buttons.

Right now the player window can play a sound and open a multimedia file through its opener, which passes a local file path to the desktop. A script that creates a WScript.Shell and calls Run has nothing to reach. So I give the front a runCommand entry point and make PlayerWindow parse the command line itself. I also add a launcher hook next to setOpener so tests can capture program starts without running anything. The launcher starts programs detached by default.

The snippets quote in awkward ways. A sub-menu comes through as a path that is quoted or bare, possibly with arguments. A folder comes through as "explorer path", with the whole line quoted and sometimes the path quoted again inside. An address comes through as a quoted URL. I strip the outer quotes. For the explorer form I strip them even when quotes appear inside, and then I strip the path's own quotes. After that I split off the program: up to the closing quote, or at the first space, but only if the whole line is not already an existing disc path. Addresses (containing "://" or starting with mailto:) go to the opener unchanged, and the default opener now has to build a URL for them instead of a local file URL. Anything else goes through discPath. An executable file goes to the launcher with QProcess::splitCommand arguments, unless it came through explorer. Everything else goes to the opener.

The test should create a real executable file in a temporary folder and check the exact calls for five cases: a quoted program with a quoted argument that contains a space, both explorer forms, a quoted address, and a relative backslash path that ends up under /cd.